The test sources use very generic helper names, such as a matrix conversion helper and a frame time constant, inside anonymous namespaces. When test files are built together, these names can clash. Each helper needs a name unique to its test so the suite builds cleanly, with behaviour unchanged.

The quadtree test defines a small helper, `Engine`, in an anonymous namespace. It copies a `D3DXMATRIX` into a `ZMatrix4` with `memcpy`, and `Looking` uses it to feed the view and projection matrices to `CalcFrustumPlanes`. The anonymous namespace only prevents link-time clashes between separate translation units. If several test sources end up in one translation unit, which probably happens with a unity-style build, all their anonymous namespaces become the same namespace. A second `Engine` with the same signature, or another file's `Frame` constant, then becomes a redefinition.

I could put each file's helpers in its own named namespace, or leave test sources out of combined builds. Renaming is the smallest fix and keeps the build setup as it is. I'll give the helper a quadtree-specific name, update every call site in the file, and rename the vehicle test's `Frame` to match. Other test files probably still need a check for similarly generic helpers. To verify, the tests should build in the combined configuration, and the frustum and vehicle tests should behave exactly as before, since the conversion logic does not change.